When another program already holds the mail proxy's port, starting the proxy (at login or when the user switches it on) fails silently: the anonymize box stays checked and the adapter is flagged as if mail were proxied. The user should be told, as for the web filter, and the box should show it off. Separately, a new mail query can crash or confuse the proxy while the previous dialog is still asking whether to close.

Today startMailProxy calls smtpProxy->startProxy() and then always sets the adapter's mail flag, never looking at whether the proxy is listening. I can tell that from port() being 0. On failure I want a bind-error box worded like the web filter's, giving SmtpRoxyServer::defaultPort, and the adapter flag left clear. The checkbox must show that nothing is running. Its toggled handler probably stores the choice or restarts the proxy, so I set it under a QSignalBlocker in a small helper that also updates the alias combo. The user's stored choice stays, so the next start tries again. A test should hold port 10025, log in over a replayed tunnel, and check that the box appears, the checkbox is unchecked, the flag is clear, and that switching on works once the port is free.

In showMailQuery, deleting the old mailDialog is unsafe if it sits inside its own close question's QMessageBox loop. Its late answer could also reach smtpProxy, which now waits on another message. So I first disconnect it from the proxy, then let the dialog cancel itself and delete itself later. The dialog tests cover the undecided, answered, asking and never-shown states.